In automatic mode, when vexlo refuses the request or cannot start the encoding tool, it keeps its compact window open until someone closes it. Without a display, no one can close that window, so the process hangs until it is killed. In that case it should end by itself with status 1, leaving the source file untouched and writing no output.

Today the test for a refused or unstartable encode expects vexlo to stay running. It checks that the process has not exited after 1500ms, sends SIGTERM, and only then collects the status, which must be 1. That matches the current behaviour: the failure is reported in the compact window, which waits for the user to close it. With no display available, nothing can close it, and a scripted run would hang until a signal arrives. I want vexlo to end on its own when there is no display, still with status 1, the source size unchanged, and no never.H264 written.

The program-side change is to detect the missing display on these failure paths and exit instead of waiting for a close. The place where that decision is made still needs a look. I keep the same two cases, the lonely copy without ffmpeg.bin beside it and the refused argument, and make the test wait up to 30s for the process to end by itself. A generous timeout avoids flakiness. Dropping the SIGTERM step is the real check here: if vexlo still waited, the test would time out and fail. The test name and comment should now describe ending without a display.